Computing fleet statistics over a long archive reads every sheet on one thread, so large archives are slow to summarise. Long archives should be read faster by using more than one core. Every table (vehicles, drivers, months, gaps, unreadable sheets) must come out exactly as it does today.

Today compute reads each archive sheet by sheet in a single pass. It builds the groups and gaps and keeps a few numbers per sheet to order each vehicle's sheets. For tens of thousands of sheets that one pass is the bottleneck. I plan to split a long archive into two halves, read each on its own thread, and merge the partial results. I am keeping it to two halves rather than a general worker pool, because the merge has to stay simple enough to give exactly what one pass gives. Short archives gain nothing from a thread, so I add a threshold, ParallelFrom = 20000, as a defaulted third parameter, parallelFrom. Existing callers stay unchanged, and a test can force the split on a tiny fleet.

The hard cases are a split that falls in the middle of one vehicle's run or in the middle of a month. Gaps and sheet ordering must still see the sheets on both sides of the cut. A StorageError thrown on a worker thread must still reach the caller. The per-sheet key and date parsing also has to become cheaper and thread-local. A test should call compute with parallelFrom set to 2, so the split lands mid-vehicle, and compare every table cell by cell with the single-thread result. The generated test data probably needs sheets of one day to keep their file order.